The results grid feels unfinished. Zoom only stretches column widths: the text and row heights stay the same size, and the Zoom menu never shows which level is active. Columns without a saved width all open at one default width, however long or short their contents. Clicking a column header does not sort. Nothing on screen says when the rows are filtered or sorted. The Delete key does not clear the selected cells. Keys do nothing until the grid is clicked. Tabbing out of a new record loses the next cell's editor. The grid should behave the way users expect from a datasheet.

At the moment `setZoom` writes LastZoom and then only calls `applyWidths` and `updateMenus`. That scales the stored width, or the header's `defaultSectionSize`, by the zoom. The number column and row heights are set once in `load` from the page's own `fontMetrics`, so the text never grows. The zoom entries are plain actions with no check state. I want zoom to run through one place, `applyZoom`. It will set a text scale on the grid, then size the number column, the header row and the data row from the grid's own scaled metrics, and only then apply widths. `load` calls it after `refreshCells`, so the widths are measured against cells that are already filled. The zoom actions go into a `QActionGroup`. In `updateMenus` I check the one whose percent matches, and fall back to Custom. I drive that from a small table of entries, so the menu and the check logic cannot drift apart.

For columns without a stored width, I fit the width to the header and the rows the user can actually see. If the grid is visible and has height, that is the viewport height divided by the row height, plus one. Otherwise it is `kMeasuredRows`. Measuring every row would be slow on big tables. It would also let one long value far down widen a column nobody is looking at. The text is already drawn at the zoom, so only the 40 and 300 limits get multiplied by it. A single field still takes the whole visible width, and every width is still capped at `visible`. The single-record view gets the same care for its name column: the widest bold field name plus padding, but never more than half the grid. It is drawn at scale 1.0.

Sorting from the header reuses `SqlMerge::mergeOrderBy` through a new `sortField`. It commits any open editor first, so a half-typed value is not lost. A header click sorts ascending, unless that column is already the first ORDER BY key and is marked ascending; then the order flips. The header menu gets explicit Sort Ascending and Sort Descending entries. `showSortMarks` reads the order keys back out of the current SQL. It ranks them, and a field named twice is marked only by its first key, since the later keys change nothing. The "Filtered" label beside the navigator appears whenever the page is loaded and `isFiltered`. That way a user can see why rows are missing.

Delete arrives from the grid as `clearRequested` and maps to CmdClear. Clearing walks the selected ranges, or the focus cell if there is no selection. In single-record view it touches only the value column. It skips Boolean fields, since they have no empty value, along with records that do not exist yet and cells that are already empty. The first failed write stops the loop. Afterwards the focus goes back to where it was.

The lost editor comes from `recordAdded`. The whole call is queued, and then it runs `setRowCount` and `applyWidths`. That resets the grid and closes the editor that Tab has just opened on the next cell. Only the reload case has to wait for the editor to close. A grown record count can be handled at once, with a row-count change that appends rows and does not reset. Making the page's focus proxy the grid means keys work as soon as a table opens. In `setZoom` I close the settings key before re-applying, and I always call `updateMenus`, so the check marks follow the zoom even when nothing is loaded.

Tests should pin several things. A fitted column is at least as wide as its header and narrower than a stored neighbour. At 150% it grows by more than 5/4, and back at 100% it returns to the same width. A page filled while hidden ends up with the same widths as a visible one. A long value far below the first screen does not widen its column.